Resetting a TCP connection through socket destroy currently succeeds on a connection that is already closing, for example one in CLOSE-WAIT, FIN-WAIT, LAST-ACK or TIME-WAIT. A caller that counts kOk as a cut then counts connections that were ending anyway. Only connections that are established or still being opened should be destroyed. Closing ones should be left to finish and reported as no such connection.

Today Attempt looks the socket up and checks it with SameConnection, a helper in the anonymous namespace. That check only rejects a listener and compares addresses and ports. Any other state passes, and the SOCK_DESTROY that follows kills a half-closed connection whose open half still carries data. Between reading the table and the lookup, a connection can start closing. Destroying it then reports kOk for a connection the caller did not really cut. The fix is to accept only a positive set of live states rather than exclude a few. The check should require kTcpEstablished, kTcpSynSent or kTcpSynRcvd from the decoded row. Then FIN-WAIT-1/2, CLOSE-WAIT, CLOSING, LAST-ACK, TIME-WAIT, CLOSE, LISTEN and any kernel state without a table code all fall out, and the caller gets kNoSuchConnection with ENOENT. The kernel's NEW_SYN_RECV should still count as being opened; I need to check how RowFromMessage maps it.

I'll move the check out of the anonymous namespace as a public static Resettable so it can be unit tested, and update the header comment on results. The unit tests should pin down each kernel state and each mismatched address or port. They should also show that bits above 16 in a request port are ignored, and that an IPv6 socket counts only when both addresses are IPv4-mapped and live. An integration test should half-close a real loopback pair and try each end. Both tries should return kNoSuchConnection, and the states plus the open half's data flow should stay untouched.